Pasting text that contains Tab characters into the key boxes does not behave like pasting text with line ends. An address copied as "12 Main St⇥Apt 3", or rows copied from a table, should arrive with the columns separated by one blank, just as lines are. Leading and trailing Tabs should add nothing. Where a box drops blanks or drops line ends, a Tab should be dropped the same way. Without this, data pasted from spreadsheets or tables arrives wrong or malformed.

The paste test PastedLineEndsBecomeOneBlankBetweenLines already covers the rule for pasted text. Lines pasted together are separated by one blank in a box that accepts a blank. A line end at the start or end of the pasted text does not count as a break. Boxes that drop blanks, boxes that drop line ends, and digit filters that refuse a blank each lose that separator. A Tab is not part of this rule, but to the user a Tab between table columns works the same way a line end does. The simplest model is therefore to treat a Tab as one more line end. I do not want a separate Tab path that could disagree with the line-end rules. I still need to check where the paste code splits on CR/LF and add Tab to that set.

The edge cases go into the same table. The first is a Tab inside ordinary text. The second is a copied table whose first row starts with a Tab and contains a doubled Tab, and whose second row ends with Tab then CRLF; all those runs should collapse to single blanks, and nothing should remain at the ends. The last two are a Tab in a NoBlanks box and in a LineEndsDropped box, where the parts should simply join. I am also updating the test's leading comment to say that a Tab counts as a line end.